The panel code saves mode files and appended mode exports through its own atomic-write helper. That helper names its temporary file with the POSIX process id from unistd.h, so this part of the panel cannot build on platforms without that header. The project probably already has, or wants, one shared atomic-write routine in its platform layer. Saving mode files and exports should go through it, with the same success and failure results and the same error message.

Today the panel code has its own `WriteFileAtomically(path, string_view)`, also declared in the panel header. It writes the bytes to a sibling file named `<path>.tmp<pid>`, flushes, and deletes the temp file if the write fails. It then calls `fs::rename` over the target and deletes the temp file again if the rename fails. `WriteModeFile` turns the encoded `std::vector<uint8_t>` into a `string_view` to call it. `AppendModeExport` passes its built `std::string`. Only `::getpid` needs `<unistd.h>`, and that one call ties this file to POSIX.

I will drop the local helper and its header declaration and call `platform::WriteFileAtomically` from `platform/files.h`. Keeping a private copy with a `#ifdef` for the pid would only duplicate logic the platform layer is there to own. The platform routine takes a byte vector. `WriteModeFile` can pass `EncodeModeFile(mode)` directly. `AppendModeExport` has to copy its string into a `std::vector<uint8_t>`, which is an extra copy but harmless at this size. The char-to-uint8_t conversion keeps every byte, including UTF-8. I still need to check that the platform version also writes into the same folder and cleans up on failure, and that nothing else calls the removed panel declaration. The `<system_error>` include becomes unused here.

Tests should check that a mode file round-trips through `WriteModeFile` and `ReadModeFile`. They should check that `AppendModeExport` still adds a block to an existing readable file and still refuses to replace an existing unreadable one. A write to an unwritable location should still return the "无法保存模式文件 … !" message, and no temp files should be left behind.